The plant watch bogs down when a segment answers with thousands of modules that share one serial and slot, whether from a flood of forged answers or a plant built from copied configurations. Pairing each answer with its earlier entry costs roughly the square of the number of answers, so every scan slows sharply. On top of that, the summary's set of distinct modules seen grows without end over a watch of days. Pairing has to stay fast and give the same result for such floods, and the summary's count needs a cap that a caller can choose.

In PlantWatch::update, answers are grouped by identity key. Inside each group, the pair lambda takes a predicate and, for every answer that has no partner yet, walks all knownBefore entries to find the first unmatched one that satisfies it. The lambda runs three times: once on a non-empty equal MAC, once on an equal IP (where two empty values still count as a match), and once with a predicate that always holds. With n answers and n known entries under one key, each pass is quadratic. Normally a group holds one or two entries, so nobody noticed, but a flood puts everything into one group. Separately, every answer adds key plus MAC to seen, and the summary's modulesSeen probably comes from that set, so it has no ceiling.

For the keyed passes I'll pass a ModuleField and a flag saying whether an empty value may match, in place of a predicate. The lambda first builds a QHash from field value to the unmatched known indexes, kept in ascending order. Under the MAC rule it leaves empty keys out, so an answer with an empty MAC finds no list at all. Then each answer looks up its own value and takes the first entry in that list that is still free. A per-key cursor in a second hash moves forward past entries that are already taken. That keeps the old rule of "the first free known entry with the same value" but makes each pass roughly linear. An entry only shows up under its own value, so within a pass only answers with that value can take it, and the cursor never has to step backwards. If no entry is free, I return early. The last pass, which paired anything with anything, becomes one cursor over the known entries, because it always just handed out the lowest free index. I keep the guard that runs the keyed passes only when either side has more than one entry.

For the summary, the constructor gets a countLimit, and an answer is added to seen only while seen is below that limit. Once it is full, a key that is already there needs no insert anyway. The header sets the default, DefaultCountLimit, at 100000, and its comment explains this as five scans' worth of the scan's own cap. The comment on modulesSeen has to say that the count now stops at that limit. The include order at the top gets sorted while I'm in the file.

There is a related gap elsewhere: a command that checks target addresses against the scan should refuse to go ahead when the scan hit its module cap, because a partial list cannot tell who holds an address. That check belongs to the command code, not to this file.

For tests, one should build PlantWatch(1, 3), feed it two scans holding five distinct modules between them, and check that modulesSeen stops at 3 while appeared still reaches 3. Another should send 5000 answers with one serial and slot, each with its own MAC and IP, then send them again in reverse order with a single IP changed. It should check that the second update reports exactly one change event, naming the right MAC, and that moduleCount stays 5000. That shows the MAC pass still pairs each answer correctly whatever the order, and at this size it would also show any return of the quadratic cost.